When the library's start-up integrity check finds media files in the library folder that aren't in the library yet, it imports them silently. The library view should show a status message while this import happens and hide it once the import is done. When nothing new turns up, no message should appear.

Right now LibraryView::setLibrary wires the proxy's modelReset and layoutChanged signals to dropWidgets, and Library::doSorted to onSorted. Nothing connects the integrity checker, so the view's status strip never learns that a rebuild is running. The checker probably already emits displayMessage and hideMessage. If so, the simplest fix is to connect them to the view's existing displayMessage and hideStatus slots rather than add a new path through Library. Library::integrityChecker() may return null, so I guard the connection with a null check. That still needs a look, along with whether the signal signatures match the slots.

The test copies one extra clip into the folder and starts the check. It expects the strip to read "Rebuilding library (1 files)..." and to be visible. After idle, the strip is hidden and the model has 4 rows. A second check that finds nothing must leave the strip hidden.